This file has two RAII owners for GDI handles: one for objects such as brushes and bitmaps, and one for device contexts from CreateCompatibleDC. They are line-for-line copies except for the function that frees the handle. Any fix or addition has to be made twice, and the two can drift apart. I want a single owner definition that existing code still uses under the names UniqueGdiObject<Handle> and UniqueDc, so call sites keep working. Owners should also be able to take a new handle in place, releasing the old one first, not only be cleared.

Right now `UniqueGdiObject<Handle>` and `UniqueDc` each hand-write the same code: the default and explicit constructors, a destructor that calls `reset()`, a move constructor and move assignment built on `std::exchange`, deleted copies, `get()` and an explicit bool conversion. The only real difference is inside `reset()`. The first calls `DeleteObject`, the second calls `DeleteDC`. `reset()` takes no argument, so the only way to replace a held handle is to construct a new owner and move-assign it in.

My plan is to make the release function a template parameter. I'll use `template <typename Handle, auto Release>` on a class named `UniqueGdiHandle`, and keep the old names as aliases. `UniqueGdiObject<Handle>` becomes `UniqueGdiHandle<Handle, &DeleteObject>` and `UniqueDc` becomes `UniqueGdiHandle<HDC, &DeleteDC>`. Code that names those types should compile unchanged. I considered a stored deleter or a function-pointer member, but those add per-object state or an indirect call for something that is always known at compile time. A non-type `auto` parameter avoids both and keeps the object the size of a single handle. One catch is `&DeleteObject` as a template argument. It takes an `HGDIOBJ`, and the `Handle` type (HBRUSH, HBITMAP) has to convert to that implicitly. It already does today, because the current code passes `handle_` to `DeleteObject` directly.

I'll also extend `reset` to take an optional handle, defaulting to nullptr. It releases the current handle if there is one, then stores the new one. Calling `reset()` with no argument behaves as it does now. There is an edge case: resetting to the same handle the owner already holds would release it and then keep a dangling value. The standard smart pointers share this hazard, so I'll leave it as it is. The move assignment still calls `reset()` with no argument before taking over the other handle, so its behaviour doesn't change.

Other code in the project that uses these types probably needs no changes, but I should check for anything that named the old class's members directly. `UniqueDc` previously had a member called `dc_`, though it was private, so that should be fine. Tests should confirm that each alias calls the right release function when destroyed, that a moved-from owner releases nothing, and that self-move assignment is harmless. They should also check that `reset(h)` releases the old handle exactly once and then holds `h`, and that `reset()` on an empty owner releases nothing.